Analysing a large USN journal spends too much memory and time on bookkeeping. Every deleted file checked for a row costs its own hash-set node plus a lower-cased copy of its name. The list of notable sightings is copied whole each time it grows. On journals with many thousands of deletions this adds up, and it can leave the heap fragmented around the rows we actually keep. The wanted result is the same rows, matched by record, parent and name ignoring ASCII case, with far fewer allocations and no large copies as these collections grow.

Two collections in the analysis key files by record number, parent record and name without ASCII case. The first is `m_seen`, which records that a file already had its chance of a row. It is a `std::pmr::unordered_set<FileKey>` on a monotonic buffer. Every insert builds a `FileKey` through `key_of`, which allocates a lower-cased copy of the name, and then adds a node. The second is `NotableSightings`. It already avoids per-entry allocation by keeping a `std::vector<Entry>` with an open-addressing table of positions over it. But when that vector reallocates it moves every `UsnEvent`, and the hash lives inside each entry, so `grow` walks the whole list.

Both structures really want the same thing: an append-only list in arrival order, plus a probe table that compares case-insensitively without building a key. `file_hash` already hashes the triple without materialising a key. So I'll factor out one template over any T that exposes `record_number()`, `parent_record()` and `name()`. It stores entries in fixed blocks of `kBlock` that are never moved, so growth copies nothing and pointers handed out by `live()` stay valid. Each slot holds the hash together with the position plus one, so a rehash touches only slots. Equality goes through `ascii_iequals` on the stored name. `SeenFile` can keep the name as it came instead of a lower-cased copy, and `FileKey`, `FileKeyHash`, `key_of` and `same_file` can all go. I prefer this to keeping the pmr set with a better hash. The pmr set would still cost a node and a string per key, and the notable table's pattern is already the right shape.

The interface is `find_or_add(record, parent, name, make)`, returning the entry and whether it was made. I pass `make` rather than a value because `note` moves the event into the new `Notable`, and the `name` view points into that same event. The probe has to finish before `make` runs, and nothing may read `name` afterwards. For the same reason I copy `record_number` and `parent_record` out before the call. When the file already exists, `make` never runs, so reading `e.time_ms` afterwards is still fine. `find` has to return early on an empty table, because `m_slots` is empty then and the mask would underflow. The load factor stays at half: growth doubles the slot count with a floor of 1024, and `reserve(n)` sizes the table to `bit_ceil(2n)` and does nothing if it is already large enough.

`note` keeps its meaning. A dead entry becomes live again, and counts again, with the new sighting. A live entry is replaced only by a strictly newer time. A new entry counts as live. `forget` marks an entry dead and decrements only if it was live.

Elsewhere, `m_seen` is meant to be reserved up front, probably from `m_delete_events` or the pending count, before the rows are built. That call needs a look where the build starts; without it the table still grows correctly, just with rehashes. The `<memory_resource>` and `<unordered_set>` includes go, and `<bit>` and `<memory>` come in. Both call sites that used `m_seen.insert(key_of(e))` switch to a small `see` helper.

Tests should cover several cases. A delete and a notable sighting of the same file whose names differ only in ASCII case must still dedupe. The same file deleted twice must give one row. More than 4096 entries must cross a block boundary with lookups staying correct and earlier pointers intact. A file forgotten and then noted again must reappear in `live()`. Lookups on an empty table must return nothing.